Band::Melody takes six loose arguments: the tune, the start beat, a wave, an octave, and two bools for a soft voice and a harmony third. Every caller has to line these up in order, and the jingle passes "0, false, false" just to get a plain lead. Each section's arrangement also spreads its lead across four separate fields. I want a tune's voice described in one place and passed as one value, with no change to the sound. Separately, the crash's choice of whether to add a kick should come from a shared description of the groove rather than a hand-kept list.

Today ComposePiece passes a.lead, a.leadOctave, a.softLead and a.harmony to Band::Melody as positional arguments. ComposeJingle passes m.lead with literal 0, false, false. Two adjacent bools are easy to swap without the compiler noticing. I'll gather wave, octave, soft and harmony into a LeadVoice struct with defaults and make it the Arrangement's lead member. Melody then takes a const LeadVoice&. The jingle becomes LeadVoice{m.lead}, which leaves octave 0 and both flags false, the same as before. I'm choosing a struct over extra overloads or an enum of voices because the bridge needs soft and harmony set independently, and the arrangement already stores those as data. Whatever fills these arrangements, probably the section-building code, has to be updated to set lead.wave, lead.octave, lead.soft and lead.harmony.

The crash logic builds a local quietDrums from the kNone, kHats, kRide and kTick comparisons. I'll replace it with !HasBackbeat(a.drums), a shared predicate that is true for grooves with their own kick and snare. It must return false for exactly those four styles so that crash kicks land where they did before. A test should check HasBackbeat across every Drums value. It should also render a piece and a jingle for a fixed seed and confirm the sample output is unchanged.